The subtitle-download test window hand-rolls its look: it paints its own white background, builds an enlarged bold heading font by hand, and centres itself on the current screen with its own arithmetic. Other dialogs probably repeat the same few lines, so the styling can drift apart between windows. This window should share one common set of look helpers, so that every dialog gets the same white background, heading style and centring, without changing how this window looks or behaves.

Today TNapisyTestoweFrm's constructor turns on autoFillBackground and sets the palette's Window colour to white. It takes the heading label's font, makes it bold, multiplies its point size by 1.2 and puts it back. In showEvent, when screen() is non-null, it moves the window so its rect centre sits on the centre of availableGeometry. None of this is specific to this dialog. The other forms probably copy the same snippets, which is where the duplication and the risk of inconsistency come from.

I'll use the shared helpers in platform/forms/WindowLook.h: WhiteBackground(*this), Bold(*heading, 1.2) and CenterOnScreen(*this). The QScreen include can then go. I pass the scale factor explicitly rather than baking 1.2 into the helper, because other headings may want a different size. I still need to confirm that CenterOnScreen keeps the null-screen guard, so a window with no screen is not moved. The centring call stays in the same spot in showEvent, before raise and activateWindow, so the order is unchanged. Other dialogs should migrate the same way. A test should check three things on the shown window: the palette's Window colour is white with autofill on, the heading font is bold at 1.2 times the default point size, and the window's centre matches the available geometry's centre.